Several things in the main window fall short. On a first start with a new database, the default employee should be logged in with the real login window, and the welcome sound should play after the connection sound. Status bar panels cut their text before start-up has run. With every quick-access entry shown, long button captions are clipped. Choosing "Cancelar" in "Troca de Usuário..." should end the program the way closing the window does, with the exit backup. The receivables-by-client entry should depend on the register really being open in the database, not on an in-memory flag.

The main-window tests currently bypass the login. The first-run case calls entrarComoMestreNaAbertura, so nobody checks what the real login window does with a database that was just created. I want that case to set ganchos().fazerLogin to executarLogin(&janela, false). The new database's default employee should then go straight in: funcionarioCodigo 1, funcionarioNome "FUNCIONARIO PADRAO", and p.sons holding conectado.wav followed by bemvindo.wav. Expecting only the connection sound would hide a missing welcome.

In the same case I check the status bar while the window is freshly built, before iniciar. For panels 0 and 2 of janela.barraStatus, the horizontal advance of the text in the bar's font must be no wider than the panel's contentsRect. The panels probably get their widths only during start-up today, and that is why the initial texts are cut. The fix belongs where the panels are created, so the test measures them before anything else runs.

For the quick-access box, the existing case with 8 buttons keeps its height of 369, and I pin its width at 212 so that widening the box for long captions does not change the normal layout. A new case saves a DialogoPersonalizarBotoes(7) so every entry is shown, reloads the box and expects 19 buttons. Each button's sizeHint width must fit within its actual width, and the box must then be wider than 212. Because the notices panel sits next to the box, panelAvisos->x() must be 8 + box width + 8. If it is not, the widened box would overlap the notices. A capture under "acesso-rapido" lets someone look at the result when asked.

Cancelling a user switch needs its own case. Say a program is running with a registered employee, the connection sound and the backup question are turned off in configLocal, and the day's automatic backup file does not exist yet. Running MenuTrocaUsuario with the login's bntCancelar clicked should call encerrarPrograma exactly once, and only after the window has already been hidden. That order shows the ordinary closing path ran, including the backup, before the end. Calling encerrarPrograma directly would skip the backup, which is probably what happens now. The backup file must then have a size above zero. The first message text, starting "ATENÇÃO: Precisando de ajuda", confirms the closing path. I join p.textos() into the failure message so a missing backup can be diagnosed.

The dispatcher test for ContasaReceberporCliente sets programa().caixaAberto = true and expects the entry to be unavailable because there is no client search yet. Both parts are out of date. Client picking now exists, so the entry should be available. The register state should come from the database, so the test opens one with abrirCaixaControle instead of setting the flag. If someone sets only the flag, the dispatcher should not trust it. This needs the finance/CaixaControle header.

The new includes are db/funcaoReiniciarPrograma.h, finance/CaixaControle.h and security/gui/uModuloLogin.h, for executarLogin, abrirCaixaControle and TformModuloLogin. The production side still needs a look. That means status bar sizing at construction, caption-driven box width, the cancel path of the user switch, and the dispatcher's open-register check. Other window tests probably share helpers such as quandoAbrir.